When the server has already made a registration in the Setup / Settings sheet but it is not stored yet, quitting the agent loses it without a word. This happens from the status menu, from closing the window when there is no tray, through the platform's own quit, or at the end of the session. Every way of quitting should first let the user keep or discard such a registration. At session end, the user should be asked only where the session manager allows interaction.

Today the delegate installs its event filter only on the main window when it creates it in showMainWindow. The status menu's quit is not routed through the delegate, and there is no handling of the session manager's commit-data request. An unstored registration held by an open sheet therefore goes away silently. I want one quit() that every path calls. It finds the open sheet as a SetupWindowController child of the main window, asks mayDiscardRegistration, and ends with QCoreApplication::exit(0) rather than Qt's quit. Qt's quit closes every window and gives up if one stays visible, and the main window only hides on close. A quitting flag makes a second Quit while the question is open do nothing. The event filter moves to the application instance, so it also sees the platform quit and the window's close.

For the session's end I add sessionMayEnd. It takes the allowsInteraction check as a std::function so a test can drive it without a real session manager. If there is no sheet or no unstored registration, it returns true without asking for interaction. If interaction is refused, it records sessionEnding so the platform quit that follows goes through unasked. Otherwise the user's answer decides. commitData wraps that logic: it cancels when the session may not end, and releases the manager only if it was granted interaction. A test should pin down the matrix of interaction allowed, Cancel or Discard answered, the result, and how many questions and interaction requests happen. It should also check that the sheet stays open.